Several modules carry their own private copies of the same small text helpers. One checks that a text is all ASCII digits, another takes the first N characters of a UTF-8 text. Each copy is written a little differently. These helpers should be shared from the common text utilities so every caller behaves the same and fixes land in one place.

Today the digit check lives as a local SoDigitos in the state-registration validator, with an inline lambda for the 0 to 9 test. A UTF-8 prefix routine exists as PrimeirosCaracteres in one file. Near-twins of it exist as CortaEmCaracteres in the column reader and as AvancaCaracteres in the field validator. All three skip continuation bytes, the ones whose top two bits are 10, and stop once the requested character count is reached. I want one definition of each helper in the common texts section, declared in the header next to a constexpr EhDigito. Callers such as ValidaRO's digit filter can then use EhDigito too.

The shared PrimeirosCaracteres keeps the existing loop. When the text is shorter than the count it returns the whole text, and a count of zero gives an empty view. SoDigitos still rejects empty text. The cpp needs algorithm for std::all_of. Tests should cover multi-byte characters at the cut, a count beyond the length, a zero count, empty text, and non-digit bytes above 127.